Two parsers keep near-identical copies of the logic that splits a list at separators outside quotes and parentheses. The file-ops code has a private copy for "," and ";" lists. The shared parsing code has another for comma-only arguments. I want one shared splitter so the two cannot drift apart.

Right now `splitArgs` in the shared parsing code walks the text and tracks a quote flag and a parenthesis depth. It cuts at commas only when outside quotes and at depth zero, returning bare pieces. The file-ops code has an anonymous-namespace `splitList` doing the same walk, but it also cuts at ";" and pairs each piece with the separator that follows it, '\0' for the last. `parseWriteList` needs that separator, while the INPUT# target parsing keeps only the pieces. Any fix to quoting or nesting would have to be made twice.

I'll move `splitList` into the shared file and have it take the separator set as a string_view, declared in the header next to `splitArgs`. That header also needs <utility> for std::pair. `splitArgs` then becomes a thin wrapper that calls `splitList(s, ",")` and keeps only the pieces. This keeps its signature for existing callers, so they don't change. The file-ops callers drop their private copy and pass ",;". Behaviour should stay identical. A trailing separator still yields an empty final piece, and a quote toggles before the depth check, just as both copies do now. Tests should pin this down: `splitArgs` on nested calls and quoted commas, WRITE lists with mixed ";" and ",", and an empty trailing piece.